If an instance's working folder is deleted from outside while the instance runs (say by a cleaner of the temporary folder, or by the user), closing that instance must not remove whatever stands at that path by then. That could be a later instance's working folder with its recordings, a folder the user made with that name, or a link pointing somewhere else. All of these must survive untouched. The close should log one line naming the folder and saying either that it was gone, or that it was gone and something else has its name now, with nothing removed.

As I understand it, a WorkingFolder makes a folder under its parent and hands out recorder and player files inside it. When the instance closes, the folder goes to FolderRemover, which deletes it in the background. The path is probably the only thing remembered. If the folder is deleted from outside and something new appears under the same name, closing the first instance would delete the new thing. That is bad in every case: another WorkingFolder made later can get the same name because the name is free again, the user can make their own folder there, or a symlink there can lead the removal into a folder elsewhere.

So the fix is to know, at close, whether the thing at the path is still the folder this instance made, not just whether something exists there. I plan to record the folder's identity when it is created, probably its device and inode read without following links. At close I read the path again with lstat. If nothing is there, I log "was gone: nothing was removed". If something is there but its identity differs, or it is a link at all, I log "was gone and something else has its name now: nothing was removed". A check on name and existence alone, which the current path-based logic suggests, cannot tell these apart. Following the link would hide the symlink case completely.

There are edge cases. Inode reuse could make a new folder look like the old one. Recording identity limits this risk but perhaps does not remove it fully, and I still need to check how other files handle that. The decision should be made when the instance closes, before the work is handed to FolderRemover, so that the background remover never acts on a path it has not checked.

The test runs four cases: a second instance taking the name, a user folder holding notes.txt, a symlink to a sibling folder holding take.wav, and nothing at all. For each one it snapshots the parent before closing, waits for FolderRemover to go idle, and then checks that the snapshot is unchanged and that exactly the one expected log line was written. Where there is a second instance, it also checks that its own audio is still intact.